The absence tests start the server without telling it what day it is, yet they build their absences around a fixed test date. The server now decides which absences still lie ahead by its own date, so results drift with the real calendar. Both server starts in these tests need to run on the same day the tests assume.

Today initTestCase calls fx.Start(kNow), and the faulty server in the later test is started with only the drop-after-commit and interface-version options. The client side of the fixture runs on kNow, but nothing pins the server's clock. The server-side provider is getting a rule that a stored absence must start tomorrow or later, and that one which has started can be neither changed nor deleted, judged by the server's own date. Absences the tests treat as ahead of kNow could therefore be rejected as already started, depending on when the suite runs.

The fixture already passes arguments through to the server process, and the server accepts a --test-now option. So I pass --test-now with kNow in ISO form to both starts. I don't touch the test data or skip checks. The second server matters too: it stores absences while losing answers, and its date must match, or retries would hit the date rule instead of the fault being tested. The tests then see the same absences accepted whatever the real calendar date is.